In the player window, the Settings…, Open Settings… and Save Settings… menu items stay disabled, and no metronome exists at launch. The BPM field accepts any text. A musician cannot open the settings window, cannot save the current practice set-up (tempo, pitch, rate, volume, metronome BPM, volume and start-with-music) to a file, and cannot load one back later. The click is never heard either. These three menu commands should work, the metronome should be created at launch with its click loaded, and the BPM field should accept only sensible whole numbers.

Today the delegate builds the window from the .ui, wires open, log file, about and quit, and starts the position timer. It leaves Settings…, Open/Save Settings… and Export… disabled, as the .ui gives them, with a comment saying so. In applicationDidFinishLaunching a comment stands where the metronome should be made: a Metronom handed the engine so it loads click.wav, and set to volume 95. So the metronome controls in the window drive nothing, and the practice-file actions have no handlers.

I will fill these gaps in place. In the constructor, right after setupUi, I will call setUpMetronomField to give the BPM field a whole-number validator. I will also build a PlayerPracticeControls over the delegate, and install default dialogs through setPracticeSettingsDialogs(PracticeSettingsDialogs::forWindow(window_)). Keeping the panels and alerts behind that setter matters. The tests replace them to answer save and open panels and yes/no questions without real dialogs, the same way fileChooser_ and fileShower_ are already replaceable. The metronome itself is made in createMetronom during applicationDidFinishLaunching, after soundEngine_->initialize(), because the click has to be loaded through an engine that is already running.

In connectControls I will connect menuItemSettings, menuItemOpenSettingsFile and menuItemSaveSettingsFile to new slots, and cut the comment down to Export… alone. One thing needs a look: whether the .ui still marks these actions disabled. If it does, they must be enabled there; the comment in applicationDidFinishLaunching says that Qt itself never turns them on. Ownership order matters as well. The unique_ptrs for the metronome, its controls, the practice controls and the commands are declared after the window and ui, so they are destroyed first and never outlive the widgets they touch. Loading a settings file writes to the same state the position tick reads, so both take controllerLock. But the lock must not be held while a yes/no question is shown.

Tests should pin down the following. The three actions are enabled, and their shortcuts are Ctrl+Shift+O and Ctrl+S. A set-up saved and then reopened restores tempo, pitch, rate, volume, click volume, BPM and the start-with-music button. Cancelling a panel changes nothing. The controller lock is free while a question is asked.